Feed refreshes drop any answer of half a megabyte or more as "answer too large". Podcast and full-content blog feeds run to several megabytes, so those folders never update. Compressed answers are not understood either. Every refresh also downloads the whole feed again, even when it has not changed since the last fetch. Large and compressed feeds should work, and unchanged feeds should not be re-sent.

Today a worker receives into a fixed buffer of kReceiveCapacity (0x80000) bytes inside WorkerState. A full buffer clears the deliver flag, and the refresh fails. I plan to let the answer grow as it arrives, in pieces of kReceivePiece, up to a ceiling of kAnswerLimit. The same ceiling applies to the body once it is decoded from gzip, x-gzip, deflate or raw deflate. Past the ceiling, the status line says the feed is larger than so many MB. To test the ceiling without sending megabytes, I add FetchAnswerLimit and SetFetchAnswerLimit, with 0 restoring the default, in the same style as the time-limit setters. One decision is how to treat cut compressed data: what inflated before the cut is kept and reported as "connection cut". Broken compressed data gets its own message.

For unchanged feeds, FormatRequest gains a conditions argument, which is null or "" for none. It carries header lines ending in CR LF, and kRequestCapacity grows to leave room for two validators. ConditionalLines builds If-None-Match and If-Modified-Since from the ETag and LastModified values the settings file keeps per folder. They are tied to the URL, so a changed address starts fresh. KeepValidators stores them after a whole answer, forgets them when the answer has none, and writes only on change. Every caller of FormatRequest needs updating, and the 304 handling still needs a look. Tests should pin each coding, the cut and broken cases, and a feed just over the old size.